When the adjustment tool talks to a camera, there is no record of what went over the serial line. That makes field problems hard to diagnose: damaged replies, NAKs, resends and unanswered reads happen without any trace. I want the GUI tool to be able to write a readable line trace to a file. It should be chosen by the existing --trace option or by the CAMADJ_TRACE environment variable. The trace should cover the whole run from the first byte, and it should read like the virtual camera's own verbose trace, so the two sides of one run can be compared.

Right now RunProgram parses the line, applies the ports, builds the QApplication, and constructs Tvamof with only mode and dialogs. Nothing can ask for the line to be recorded. Tvamof is gaining an optional camlink::LineTrace pointer after the intervals argument, and it stores that pointer in link_.Trace. So all I have to do here is decide whether a trace is wanted, open it, and pass it in. The --trace option, line.options.trace, wins over the CAMADJ_TRACE variable. If both are empty, the trace stays null and Tvamof behaves as before. I'll open it with LineTrace::OpenFile, using trans::CommandName as the namer so commands appear by name, and a title built from the program name.

Lifetime is the edge case that matters. Tvamof requires the trace to outlive the window, so the unique_ptr is declared before the QApplication and the window, which makes it destroyed after them. I open it before the window is built so that the first bytes of connecting are captured. An end-to-end test should parse the tool's trace back. It should check that the bytes to and from the camera match what the simulator logged and recorded, and that faults such as the NAK and resend show up in the text.